In the setup dialog's hot key list I can give a new or edited entry a key combination that another entry already uses, and nothing tells me. Only the first of the two entries will ever work, so the second one quietly does nothing and I am left guessing why. When a combination is already taken in the list, the dialog should say which entry holds it, explain that only the first will work, and ask whether to keep it. Answering No should drop the new entry, or discard the edit. Answering Yes should keep it.

Right now btnHotKeysNewClick adds whatever EditAction hands back, and btnHotKeysEditClick writes the edited copy back into the list. Neither checks the combination against the other entries. RegisterHotKeys probably gives a repeated combination id zero, so the later entry never fires, and the user gets no hint of this. The gap is in the setup form: it accepts the clash without a word.

My plan is to ask after a successful edit, in both handlers, through the form's Confirm. The question names the combination as HotKeyText renders it, plus the caption of the entry that already holds it, then reads "Only the first of them will work." and "Keep it?". I am not refusing the duplicate outright, because a user may be partway through moving a combination from one entry to another. The grid can also grey out and mark rows that cannot work, so a kept duplicate stays visible afterwards. The lookup of the owning entry belongs in a helper, DuplicateHotKeyOwner, that can be tested without the form.

The edge cases sit in the index passed to that lookup. A new entry is not in the list yet, so nothing is excluded and I pass -1. An edited entry must skip its own position, Row() - 1, so that keeping an entry's own combination is never reported against itself. A record with no combination at all should never count as a duplicate. On No, New adds nothing, and Edit leaves the stored entry untouched because the work was done on a copy.

The existing test that walks through the empty view, add, edit, delete and the editors reuses editResult for each click on btnHotKeysNew. Once the check is in place, those additions would probably collide with combinations already in the list and raise questions the test does not expect. So I give them distinct combinations, Ctrl with 'L' and with 'K', set before each click. The final assertion on 'K' stays as it is.

A new test should seed HotKeyList with a calendar entry on Ctrl+Alt+F5 (0xC000 | 0x74), then try to add another entry with the same combination. Answering No must leave one entry, and answering Yes must leave two. It should then edit row 1 to that same combination. The exclusion skips the row itself, but row 2 now holds the combination, so a third question must still come up. The test should assert exactly three questions, check that the first two read word for word "Ctrl+Alt+F5 is already in the list (calendar).\rOnly the first of them will work.\rKeep it?", and check that the third contains "is already in the list".